The document window never tells me whether the marker lines my boxes point to still exist in the code. If a marker is deleted or copied elsewhere, nothing in the window shows it until a goto fails. I want a marker check that runs when a document opens, when I come back to its window from another application, and after each save. Its results should appear on the canvas, in the panel and as a summary in the status bar. I also want a View menu with Check Markers on F5 and Next Problem on F8, where Next Problem steps to the next box whose marker is missing or duplicated.

Today DocumentWindow builds the view, a RecoveryKeeper and a TourMode in its constructor. None of them checks markers. The menus have the Edit entries and the editor menu but no View menu. The window already tracks `appeared_`, and it handles ActivationChange in changeEvent, but only on deactivation, to finish a canvas gesture. firstAppearance fits the canvas to its content, and writeTo updates the recent files and the title. These are the natural moments to start a check: the document has just appeared, it has just been written, or the user is back from an editor where the code may have changed.

I put the work in a separate WindowMarkerCheck object that the window owns, the way recovery_ and tour_ are owned. It takes the document, the view and the status bar. It holds the last states and shows them through the view's showMarkerStates, and its selectNextProblem probably goes through showReference. The window only decides when to call start(). A start from the menu passes asked=true, so a document without a file explains why it isn't checked. The automatic starts stay silent. The header comment says the shared MarkerCheckQueue runs the checks. The window doesn't handle threads or timers itself.

There are a few edge cases. Activation also arrives before the first showing, so the activation path only starts a check when `appeared_` is set and markerCheck_ exists; firstAppearance starts the first one. The destructor order matters: the check writes its results into the view, so I delete markerCheck_ explicitly before recovery_ and view_. Its destructor cancels a check that is still running, so no result lands on a view that is already gone. The check also has `this` as its Qt parent, but deleting it first removes it from the window's children, so Qt's later child cleanup does not touch it. A write that fails returns before the new start(), so a check begins only after a successful save.

Along with this, the window header needs the forward declaration, the member and a markerCheck() accessor for tests. The view needs showMarkerStates, showReference and the panel's open-place hook. Tests should confirm that a check starts on first appearance, on reactivation after appearing but not before, and after a successful save but not a failed one. They should confirm that F5 on an unsaved document reports why it isn't checked, that F8 selects and scrolls to the next problem box in reading order, and that closing the window during a check doesn't crash.